The proxies tab does up-front work that slows the view down. It builds the empty-state illustration even when there are groups to show, and it measures group tabs that may never be seen. The tab strip should stay correct as the user scrolls, selects a tab or changes text size. The empty state should keep working when a group is absent.

Today the constructor builds m_empty, a ui::NullStatus with a proxy illustration, and adds it to m_stack. Its illustration is a document that has to be parsed. I will create it only when showGroup first finds nothing to show. That means m_empty starts as nullptr. The text-binding lambda and showsEmptyState must then check for null, and the label is set at creation from the same localization. I am also making m_tabScroll default to nullptr so it is not left uninitialised.

For the tabs, I want GroupTabBar to estimate the widths of tabs that are off screen. A new measureTabs, guarded by m_measuringTabs against reentry, measures the ones in view. I need to call it after the names are set, when the horizontal scroll value changes, on refresh for a new text size, and from a viewport event filter (probably for resizes). Because a tab's width can change once it is measured, onTabChanged scrolls it into view twice. A test should check that selecting a tab far along the strip ends up fully visible, and that the empty state still appears with its label.